The login settings file keeps the database administrator password, but it is created with ordinary permissions, so other users on the machine can read it. A login that fails can also overwrite the stored password. A client workstation writes down the password its relay hands it. The dialog's hint shows the site's own administrator password instead of the server's factory one. "Oturum Kapalı" stays in the status bar after the next login, and a database-file error gives no detail. Each of these should work properly and be covered by tests, so a workstation's stored credentials stay trustworthy.

Today `TMvKPassword::AyarKaydet` writes the `[FSrvAyar]` section, with `DatabaseSifresi` and `DatabaseKullaniciAdi`, whenever `DatabaseKullaniciAdi` is "SYSDBA". It checks nothing else: not whether the login worked, and not whether this process is a client that only received the password from a relay. So a blank or wrong administrator password typed on a fresh workstation, or a client login that a version mismatch later refuses, can leave a database password on disk. The file is opened through the ini layer with whatever mode the umask gives, and nothing narrows it afterwards.

For the file mode I want two things. A missing file should be created as 0600 before the ini layer touches it, so there is no window with a wider mode. An existing file from an older version that is group- or world-readable should be closed down when it is loaded or saved. The ini layer rewrites through a temporary file that keeps the mode of the file it replaces, so a second save must keep 0600 too. The test saves twice, loosens the mode by hand, calls `AyarYukle`, and expects owner read and write only, with the stored password still readable. The user bits of `QFile::permissions` depend on who runs the test, so I mask them out before comparing. I also check that the rewrite keeps the `[FSrvAyar]` section.

For the stored database password I want the server section written only on a path where the login actually succeeded, and never on a client. A flag on the internal writer fits this better than a second copy of the saving code. The public `AyarKaydet` keeps today's behaviour, and the login flow passes false when it only records the user's own settings. Two tests pin this down. On a fresh workstation, a blank password followed by "Vazgeç" must leave no `[FSrvAyar]` and no `DatabaseSifresi`. After one successful login, a blank, a wrong and a single-space attempt must leave both the stored and the in-memory value at "masterkey", and the file must still have no group or other read bit. A client refused for another server version must keep `FKullaniciAdi=SYSDBA` but have no server section and an empty `DatabaseKullaniciAdi`.

The hint label `LabelVarsayilan` should name the server's factory password, not the site's administrator password taken from `VANDREL_DB_PASSWORD`. I read a separate `VANDREL_DB_VARSAYILAN_SIFRE` and fall back to "masterkey". The test runs with and without that variable, checks that the hint ends with "Parola : " and the expected value and never contains the site password, and confirms that `VarsayilanYoneticiSifresi` still returns the site value. Both variables are restored with `qScopeGuard`, so I need that include. I also check that the password box masks its text: seven characters, one of them non-ASCII, must show as seven asterisks.

Two smaller behaviours get tests as well. Panel 2 of the status bar reads "Oturum Kapalı" while the dialog is open again, and it should be empty once the next login succeeds. The database-file error box should add the driver's message after a blank line, so the expected text gains the I/O error for `/yok/VANDREL.FDB`. That exact wording comes from the driver, so that test depends on it.

Two older test names mention an "original" layout and words. I rename them to say what they check: the file keeps its layout, and it reads true and false words as well as numbers. The cases behind them stay the same.